The frame's cache of kept places always takes room for the largest grid the renderer supports, and it does so the first time any place is looked up. A small level pays the same memory as the biggest one. The cache should hold only the rows a level's extent can actually reach. Points beyond that extent should still work; they are simply worked out afresh.

Today `placeAt` sizes `places_` lazily to (kGridMax + 1) squared. It treats any d above `kGridMax` as outside the block. The index d*d + d + dx, with |dx| ≤ d, lands below (d+1) squared. So a block of rows*rows entries covers exactly the rows 0 to rows−1. I can size the block per level from the farthest row the extent allows, which is `gridSpan(0.0f, world.ro).last + 1`. I'll do this in `beginFrame`, where the world is at hand. `placeAt` then needs no kGridMax test. Checking the index against `places_.size()` covers both "too far ahead" and "no block yet". Anything outside falls back to `passing_` with epoch 0.

I only grow the block and never shrink it. An entry's slot depends on d and dx alone, not on the block size, so a resize keeps existing places where they are. The `d < 0` test stays. I compute the index before the checks; the last check uses it, and it indexes the block only once they all pass. I should probably confirm that `gridSpan` never reaches past kGridMax. I also need to update the class comment to say rows run up to the extent. Tests should pin three things. A small extent gives a small block. A point past the extent is served fresh. Moving to a larger extent grows the block and keeps earlier places.